The desk app's camera list shows only one camera per supported model. With two identical document cameras plugged in, only one can be picked. Cameras outside velcap's models, such as an ordinary webcam that streams MJPEG or YUYV, never appear at all. The app should list every camera of a supported model, and other cameras too when the user turns on the anyCamera setting. Two cameras with the same name need to be told apart in the list. After a hotplug the list should keep the same physical camera selected, not just the first one that matches by name.

Today the MainWindow constructor and refreshDeviceList each run the same loop over getDeviceCount and getCameraName. That loop fills comboBoxDev with bare names. refreshDeviceList saves currentText and restores the selection with findText. The library's flat interface lists only one camera per model by default. Even if it listed more, two cameras of one model would show the same text. findText would then always land on the first of them, so a refresh could quietly move the selection to the wrong camera.

I want to ask the library for more through SetDeviceListing, before the first getDeviceCount. The value is 1 for every camera of a model, or 2 when QSettings("velcap", "velcapdesk") has anyCamera set to true. Then I fold the two fill loops into one fillDeviceList. It gets both the name and the node for each index through getCameraName and getCameraNode, and stores the node as the item's data. It appends " (node)" only to names that occur more than once. Single cameras stay labelled exactly as before. Keying on the node, not on a made-up index or suffix, lets refreshDeviceList use currentData and findData. The node is what the rest of the window already passes around, for example to onDeviceChanged.

Edge cases: a null name or node turns into an empty string, as the old code did for names. If the saved node is gone after a refresh, findData returns -1 and the selection is left alone. The empty-list check now looks at comboBoxDev->count(), not at getDeviceCount's return value. So a -1 error still shows the "未发现合适的设备!" message, because no items get added. The inner count check inside the else branch is no longer needed.

Elsewhere, the header needs a declaration for fillDeviceList. The library side, the CLI's --any-camera option and the hub option belong to the same change. A library test should pin down port order within a model, the 0/1/2 listing counts and nodes, and that the test reset puts the listing back to 0. I should probably also check by hand that the desk app keeps the selected node across a replug.